Running the editor with --help or --version currently needs a working display. QApplication is created before the command line is parsed, so on a headless machine, over SSH without X forwarding, or in a packaging or CI check, asking for the usage text or version fails on a missing window system instead of printing the answer. Help and version output should work anywhere, with no display, and should look exactly as it does today. Separately, the sound UI should be able to tell whether the editor's hidden-tools mode is on.

Right now main constructs a QApplication first, sets the application name, organization, version, desktop file name and window icon, and only then builds the QCommandLineParser and calls parser.process(app). QCommandLineParser handles -h, --help, -?, --help-all, -v and --version by printing and exiting inside process, but by that point QApplication has already connected to the window system. Without a display it aborts before the help is printed. The parser itself needs only a QCoreApplication.

I considered parsing the arguments before any application object exists, but process needs an application instance, and the parser's help text draws on the application name and version. So I'll scan argv myself for the help and version switches, stopping at "--" because anything after it is a file name. If one is present, I create a QCoreApplication, set the same names, describe the same options, and call process, which prints and exits. The return 0 after it is only a fallback. Otherwise the existing QApplication path runs as before. To keep the two paths from drifting, I'll move the name setup into a nameApplication helper that uses the QCoreApplication setters, and the option setup into a describeOptions helper. The desktop file name and icon stay only on the GUI path, since they make no sense without a GUI.

There are edge cases. Short options bundled with other letters won't match my literal comparison. They then reach the normal path, which behaves as it does today. A value that happens to equal "-h", for example after a valued option, would send the run down the core path, where process would find no help or version request and return, so the run would end at the return 0 instead of opening the editor. An unknown option alongside --help still fails the same way under process on either path.

The other need is for installSoundUi to receive a callable that reports workspace.editor.hiddenToolsMode, captured by reference. The workspace outlives the window setup in main, so the lambda stays valid. The sound UI's signature has to change to take the callable, and that still needs a look on its side. For tests, I want to pin down that --help and --version exit 0 with no display (for example under QT_QPA_PLATFORM unset and no DISPLAY) and print the same text as before, that "-- --help" is treated as a file name, and that the sound UI honours hidden-tools mode.